XStringW::replace and XStringA::replace each carry their own hand-written copy of the same find-and-replace loop, differing only in character type. Keeping two copies in step invites drift when one is fixed or tuned. Both should share a single implementation without changing what either returns.

Today each replace returns 0 when `from` is empty. Otherwise it scans m_text with find, appends the untouched stretch and the replacement into a fresh std::wstring or std::string, and advances start past each match, so matches never overlap and nothing is rescanned. It counts the hits and swaps the result in only when the count is positive, then returns the count. The two bodies are identical apart from the string type, so I'll move the loop into one template over the std::basic_string type, in its own header. Both replace methods then forward m_text, from.m_text and to.m_text to it.

The template must keep the exact contract. An empty `from` returns 0 and leaves the text alone. A string with no matches stays unchanged. The count comes back as an int. Replacing "a" with "aa" must not loop forever, because the search resumes after each match. Tests should pin these cases for both the wide and narrow classes, plus adjacent matches such as "aaa" → "b", and matches at the start and end.